When the adaptive data rate controller sends a ready-made request block instead of one it computes, an accepted answer still overwrites the device's recorded transmit power with a value captured at send time. The block asks for no power of the controller's, so acceptance should leave the recorded power unchanged.

In RequestSent, powerAskedFor is the power from RequestedPower when the request is computed. Otherwise it is a copy of txPower taken at that moment. AnswerAccepted then sets txPower to powerAskedFor whenever sentCount is nonzero. For a ready-made block this either changes nothing or, if txPower moved between send and answer, probably puts back a stale value. It records a "request" for power that was never made. The member also starts at 14, which looks like a real power level even though nothing has been asked for.

I can't derive a power from an opaque block, so I mark "no power asked" with a sentinel, NoPower = INT16_MIN, which no real power value reaches. AnswerAccepted then skips the update when it sees it. I prefer this to adding a separate flag because it keeps the state to one field, and the member's default in the header becomes NoPower too. A test should show that accepting a ready-made block keeps txPower as it is, while accepting a computed request still adopts the requested power.